Today the search controller in the main window owns the search session and handles its whole busy period itself. It disables the search button, clears the failure text, starts and stops the busy animation, and shows the failure text when the search ends. The newspapers tab does the same kind of direct widget poking for its download. This means searching can only happen through the window, and busy state is handled separately in two places.

Searches should run through the application core. The window should only show progress and results and follow what the core reports, so the search logic can be used and tested without the main window.

Right now SearchController builds its own SearchSession from window.engines() and the result list's model. In run() it checks asksAnEngine, disables cmdAra, clears the failure text and starts the animation only if no search is running. A search started during another one should give a single busy period, not two. onFinished then sets the failure text, re-enables the button and stops the animation. The actual search outcome, meaning the button state, failure text and busy animation, lives in a UI class that needs a whole frmMain to exist.

I want the controller to hold an AppCore reference instead of a session. run() then just forwards to core_.search(request) and returns its answer. That keeps the contract the header states: a request naming no engine starts nothing and returns false. The close signal of the progress window maps to core_.cancelSearch() instead of session_.exitSearch(). session() stays as an accessor so existing callers keep working, but it now returns core_.session(). Its body has to move out of line, because the header only forward-declares AppCore.

The controller still reacts to the session's progressOpened and progressUpdated signals directly, since the progress window is purely a view concern. For the end of a search, though, I connect to AppCore::searchFinished and not SearchSession::finished. The core has to finish its own bookkeeping (failure text, action enabling, busy count) before the view closes the progress window and refreshes the engine status figures. That way onFinished no longer needs the row vector. I'm not bridging session signals into core state inside the controller, because that would leave the logic in the UI again.

Some things move elsewhere. The button's enabled state becomes the window's searchAction, and the core probably drives it. The failure text on the result list has to be set from the core's signals by whoever wires the window. I still need to check that something sets it, because otherwise failures would silently stop showing. The newspapers tab moves to the same model: it emits busyChanged, which both disables getBaslikAction and feeds AppCore::noteBusy, so the animation is counted in one place. frmMain has to construct the controller with a core, either from MainWindowOptions::core or one it makes itself.

Tests should pin down several things. An empty-engine request returns false and changes nothing. A second search during a running one still produces exactly one start and one stop of the busy animation. Closing the progress window cancels the search through the core. After searchFinished the progress window is closed and an open engine status window shows the session's figures. A download and a search that overlap should keep the animation running until both have ended.